The bootout and print subcommands each open with the same preamble. It checks that exactly one argument was given, prints usage otherwise, parses the service target, reports an unrecognized target, then looks up the job's files and takes its lock if the job is loaded. Because the two copies are maintained separately, a fix to one can easily miss the other. I'd like that shared lookup to live in one place so both commands resolve a service the same way. Each command's exit codes, messages and behaviour should stay exactly as they are today.

Right now bootout and print each declare a constexpr usage line. Each checks that arguments.size() is 1 and returns usage(line) if not. Each calls parseServiceTarget and returns unrecognizedTarget(line) if parsing fails. Each then calls existingJobFiles on the label and loadedJobLock on the files when they exist. After that the two diverge. bootout fails with bootoutFailed() when there is no lock, signals the supervisor and waits for the lock to be released. print reads and parses the definition only when the lock is held, and otherwise prints the "Could not find service" message. The common prefix is identical text, and that duplication is the whole problem.

I'll pull the prefix into a helper in the anonymous namespace. It takes the arguments and the usage line and returns either a resolved service or the early exit status. The early exits are plain ints from usage and unrecognizedTarget, so a std::variant of a small struct and int fits. The caller checks get_if<int> and returns it unchanged, so statuses and stderr output stay exactly what those helpers produce today. I considered an optional plus an out-parameter for the status. I also considered having the helper return the exit code and fill a struct by reference. The variant keeps the call site to five lines and makes it impossible to use the service after a failure. I need to add the variant include.

The struct holds the ServiceTarget, the optional JobFiles and the optional FileDescriptor lock. I deliberately do not make a missing lock an error inside the helper. bootout and print react to an unloaded job differently: one calls bootoutFailed, the other prints a not-found message naming the target's label and uid. print still needs the target even when nothing is loaded, which is why the target is stored by value rather than as an optional. The helper moves the parsed target and the files into the struct. FileDescriptor is presumably move-only, so the lock has to be moved as well, and I should confirm it has a move constructor.

One subtle point is the relationship between files and lock. A lock is only ever obtained when files is present, so any code that dereferences service.files after checking service.lock is still sound. That holds in bootout's waitForSupervisorPid call, while its later lockHeldElsewhere loop uses only the lock. It also holds in print, where readSmallFile runs only under the lock check and readJobState runs only after a successful parse, which itself required the lock. I'll keep those guard orders exactly as they are. The struct is bound through a const reference into the variant, which lives for the whole function, so the lock stays held while bootout polls.

No other call sites change. The usage strings passed in are the same literals as before, so the usage and unrecognized-target output is unchanged. bootstrap and enable have their own parsing and I'm leaving them alone. enable also takes a service target and may share part of this, but its shape probably differs, so that can wait.

Tests should pin down, for both commands, the exit status and stderr when given zero or two arguments and when given a malformed target. They should cover a well-formed target for a label that is not loaded: bootout returns the bootoutFailed status, and print returns notFoundStatus with the label and uid in its message. They should cover a loaded job: print emits the report, and bootout terminates the supervisor and returns 0 only once the lock is free.